Some test sources no longer match the project's formatting rules. A few statements run past the line-length limit or are wrapped differently from what the formatter produces. The tests should be brought back into line with no change in what they check, so the formatting check is clean and later edits show only real changes.

In storesAllRowsJoiningColumnsAndAddingListWords, the ColumnMapping constructor call keeps books() on the first line and aligns the CsvImport::preview(...).columns argument under the open parenthesis. That continuation line, with its long literal CSV header, probably runs past the column limit. The formatter's preferred form breaks right after the open parenthesis and puts both arguments on one indented line, which fits. I'll take exactly what the formatter produces rather than hand-wrapping, so a formatting run leaves the file alone. Nothing about the mapping, the apply call or the "Uno; Due" comparison changes.

The same cleanup applies in the other test file. Long QVERIFY2 and QCOMPARE calls get their trailing arguments wrapped, and the expected table gets one pair per line. The repeated check that a message names RACCOLIO.BK4 but not "Recupero Dati" becomes a small local lambda, so the assertion fits without awkward breaks. There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged, and the formatter should report no differences afterwards.